The bad-manifest test with garbage lines breaks now that the updater fetches several files at once. It assumes requests arrive in manifest order, with "/first.dat" second and "/last.dat" last. It also assumes log messages come in line order. With parallel transfers, both the order of requests and the order of messages depend on which transfer finishes first. The test should still check what matters: the manifest is fetched first, each real file is requested exactly once, and every garbage line is reported by a message of its own. It should no longer depend on timing.

Today the test checks that requests[1] is "/first.dat" and that requests.back() is "/last.dat". It then walks the garbage lines in order with one cursor, `next`, moving forward through the messages. Each line's quote (its name up to the comma, at most 200 bytes) must appear in a later message than the previous line's quote. Both checks depend on ordering. Files fetched side by side can be requested in any order, and they are logged as they finish, so both checks fail for reasons that have nothing to do with correctness. The staging-folder kill moments elsewhere already count files by kind for the same reason.

For requests, I keep ASSERT_GE on the size. I check that requests.front() is "/update.dat", since the manifest must still come first. I use std::count to require exactly one request each for "/first.dat" and "/last.dat". That also catches duplicate requests, which a position check never did. For messages, I drop the ordering and match each line's quote to any message not yet claimed, using a `used` vector. An unordered match brings a new edge case: one line's quote can be a substring of another's. A short quote could then claim the message meant for the longer one, and the longer line would find nothing. So I process lines longest-quote-first, using a stable_sort over indices. The failure message still reports the original line index i.

A full bipartite matching would be more general, but longest-first greedy is enough here because a shorter quote cannot contain a longer one. The test should pin down three things: each garbage line claims a distinct message, the manifest request comes first, and each real file is requested exactly once. The known-message pattern check stays as it is.